Several import-run source files each carry their own private copy of the same helpers. One is the "Hit YES to continue, NO to terminate, Cancel to STOP Import" prompt string. The other is an ASCII-only uppercase routine used for case-insensitive comparisons of company names, file-map codes, filename delimiters and combo text. The copies can drift, so a wording fix or a behaviour change in one file would silently miss the others. I want one shared definition of the stop prompt and of the ASCII uppercasing that all import-run files use. Prompts and comparisons should stay exactly as they are today.

Right now this file defines its own `kPromptStop` and an `Upper` that maps only 'a'..'z' to uppercase and leaves every other byte alone. `DoMonitorMultiCompanies` uses `Upper` to uppercase the filename delimiter from txtQBNameFromFileB4, the filename itself, the trimmed company code, each `gFileMap.Code[i]`, and, in QBOE mode, the target and `gCompanyName`. The same `kPromptStop` text and the same `Upper` body are copied into other import-run files. The row handler compares against `Upper(gCompanyName)`, the vendor-address code uppercases combo text, and the disposition file uses the prompt. Duplication is the whole problem.

I'm putting both in a small shared header, importrun/run_text.h, in a `run_text` namespace. The helper is named `UpperAscii` so its ASCII-only scope is explicit. Each file pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites short and limits the rename to `Upper` → `UpperAscii`. I'm deliberately not switching to `std::toupper` or anything locale-aware. That could change how non-ASCII bytes in filenames or company names compare, and the multi-company matching and the timer header check depend on exactly the current rule. `Trim` stays local here because it isn't part of this consolidation.

The shared `UpperAscii` has to keep the current behaviour exactly. It changes only a–z and passes digits, punctuation, spaces and high bytes through unchanged. The empty-delimiter guard in `DoMonitorMultiCompanies` is untouched, so an empty delimiter still reports "delimiter not found". A test should pin that mapping down, including non-ASCII input. It should also check that `kPromptStop` matches the old string character for character, since ReportError callers show it verbatim. Other import-run files may still have their own copies and need a check.